The editor cannot be started with a profile already loaded. A user who double-clicks a .Lumaroch file, or passes a profile name on the command line, gets the factory values and then has to go through Import by hand. The editor should take a profile named this way exactly as Import takes the same file: the same values, one undo step named Import, the same refusal messages for a profile of another model or with bad values, and no change at all when the file is refused. A name that does not exist should give a clear critical message that names the file.

Today the only way a profile reaches the pages is importProfile on MainPages. It asks for a file through openProfile, which opens a dialog. When the dialog returns an empty path or a path that does not exist, it returns nothing and shows nothing. Otherwise it reads and checks the file. TonvaraApp::start only loads and shows the window, so a name given at launch has nowhere to go. To add this path I need to reuse the reading and checking without the dialog.

I will split openProfile so that the part after the dialog stands alone as readProfileAt. Next to it I will add importProfileFile, which takes a path. On MainPages, importProfileFile hands the result to takeProfile("Import", ...), just as importProfile does. I could write a second reader for the command line, but it could drift from Import's messages and checks. Going through the same takeProfile keeps the undo label and the all-or-nothing store update identical. start takes the profile as an optional argument. It imports after load(), so the profile replaces the factory values the way a later Import would, and after show(), so a refusal message has a window to sit over.

One case a dialog never produces is a missing file. The dialog silently gives up in that case, but a typed name deserves an answer. So importProfileFile checks existence first and shows "The profile %1 does not exist." with the path passed through shownName, as a Critical Ok box. An empty profile string means nothing was named, and start skips the import entirely. Names with non-ASCII letters and names without the extension also need to work as they do through Import. I still need to check how the existing reader handles a missing ".Lumaroch", probably through withProfileExtension, and confirm that the command-line version behaves the same.

The tests should compare the command-line path against the button path on the same file, rather than restating the expected values. Each row builds two windows, feeds one through importProfileFile and the other through import, and compares the message texts, the stores, the screen and the undo text. It also checks that the store changed exactly when no message was shown. The data rows cover a non-ASCII name, a name without the extension, a profile of another model, which gives "You import the files are not ORB-350TZ profile", and a bad value, which gives "The imported data errors."

A separate test covers a missing file. It expects the single message with the path in native separators, which is what the test uses for shownName's output, and the Critical icon. It also checks that the store is untouched. That test needs QDir for toNativeSeparators.